When a GIF file ends partway through its image data, the reader still gives back the picture with the missing rows set to 0. However, nothing tells the caller that the file was incomplete. A caller should be able to tell a whole picture from one whose file was cut short, the same way as for the other picture formats.

The picture base class is gaining a way to report how a read went. It reports kFailed when there is no picture of positive width and height. It reports kPartial when the reader's answer is not 1 or a reader has noted missing pixels. It reports kRead otherwise. Judging by the test I want, the GIF reader probably answers 1 on a truncated stream, so the answer by itself would report kRead. The fix is for the GIF reader to call NotePixelsMissing when its code stream or data sub-blocks run out before every pixel is filled. Where exactly that break-off is detected in the decoder still needs a look.

I would rather keep the answer of 1 than change it. Callers treat 1 as "there is a picture", and the picture really is usable. A separate note keeps that meaning and still flags the gap. Empty() clears the note, so a reused object starts clean.

The test builds a 40×30 GIF with varied pixels so the data is not trivially short. The whole file must read as kRead, which guards against false alarms. I then cut the file to 7/10 of its length, which should land inside the image data. The cut read must answer 1, keep width 40, and report kPartial.